Several sources in the Windows code and its test harness drift from the project's formatting style. There are template headers split across lines, a line-continuation backslash out of column, a stray blank line, and one-line lambdas and constructors. Bring them into line so that a formatter run leaves no diffs and reviews show only real changes.

In the test harness header, the describe template puts its template parameter list on a separate line from the function. The backslash that continues the registration line in WIN32_TEST_CASE also sits one column left of the backslashes on the other macro lines. Neither affects behaviour: describe still builds "got X, expected Y", and the macro still declares the case, registers it through harness::addCase and opens the body. They are simply what the project's formatter would rewrite, so every formatting run on this file produces churn.

I am fixing only whitespace. I join the template declaration onto a single line and shift that one backslash to the common column. Hand-tuning other lines would just get undone by the next formatter pass. The companion files get the same treatment: a duplicated blank line goes, the WindowsHost constructor body is broken out, the multi-statement fake lambdas are expanded, and a long expression is rewrapped. Nothing needs a new test. The existing suite should build and pass unchanged, and the formatter in check mode should report these files clean.